The UTF-8/UTF-16 conversion helpers sit in a top-level header, text.h, under a `text` namespace, outside the platform layer, even though platform code is the code that calls them. The conversions should live inside the platform layer and be reached as `platform::FromUtf8` and `platform::ToUtf8`, with behaviour unchanged.

This file's Decode handles raw bytes. When a UTF-8 byte-order mark (0xEF 0xBB 0xBF) is present, it strips those three bytes and hands the rest to `text::FromUtf8` as a string_view. The file is in namespace platform, but it pulls the conversion from the separate "text.h". Other platform sources do the same: the simulated capture enumeration and the libusb WinUSB layer both call `text::FromUtf8`, and the libusb layer also calls `text::ToUtf8`. Because the helpers now live under "platform/utf.h" in the platform namespace, each caller switches its include and its qualifier together.

In this file only the include and the single call change. The BOM stripping and the string_view built over the remaining bytes stay the same. I keep the explicit `platform::` qualifier even though we are already inside that namespace, which matches the other callers. I still need to check that nothing else includes "text.h". Existing decode tests, with and without a BOM, should pass unchanged.